The AE8/AP8 flux lookup can return zero or negative fluxes for the differential (kind 1) and band-mean (kind 2) outputs. At the edge of the belts, where the flux is a few particles per cm2 s, the integral flux can rise with energy over the step, which gives a negative differential flux. Far below the maps' first energy, a band whose integral fluxes come out as the same double gives exactly 0. Neither result is a physical flux. Such entries should get the fill value, as a zero flux does elsewhere. The integral flux (kind 3) at the same points should still be a value.

For kinds 1 and 2, get_ae8_ap8_flux_ calls trara1 twice. Kind 1 uses e1 ± 0.001; kind 2 uses e1 and e2. When j1 > 1 and f2 > 0, it stores the difference of the two integral fluxes, scaled by 500 or divided by (e2 − e1). Nothing checks the sign of the result. The guards only make sure each integral flux is present. So the difference can be negative when the interpolated integral flux increases slightly across the step. It can be exactly zero when the two lookups return the same double.

Both cases are real. Near the belt edge, AP8 MIN at L 1.7728 with B/B0 around 4.83 gives a slightly larger integral flux above 0.751 MeV than above 0.749 MeV. Far below the first map energy the integral flux is extrapolated linearly in energy. A band less than about 1e-15 MeV wide, even with E2 = 1.5 E1, then leaves f1 and f2 equal, and the difference is 0. Dividing by (e2 − e1) does not rescue that.

I'll add a small helper in the anonymous namespace that passes a strictly positive value through and returns kest::baddata otherwise. I'll wrap both the kind 1 and kind 2 expressions in it. I could instead compare f1 and f2 before subtracting. Checking the final value is simpler, though, and it also catches the case where pow rounds two distinct logs to the same flux. Kind 3 is left alone, because its integral flux is still meaningful at these points. Kind 1 at a tiny E1 uses a 0.002 MeV step, so it stays well resolved and positive. The failure section of the header comment needs a clause saying that kinds 1 and 2 also give fill when the integral flux does not fall over the step.

The tests should pin down four things. First, kind 2 with E2 = 1.5 E1 for E1 from subnormal values up to 1e-30 gives exactly the fill value. Second, kind 1 at those energies stays a large positive flux. Third, at the belt-edge points the kind 1 and kind 2 entries are fill, across several models, for example AP8 MIN and AE8 MAX. Fourth, at those same points kind 3 still returns more than 1. The existing test for bands narrower than rounding should keep passing, since those differences are positive.